Right now the gallery contact sheets are built in the same run that writes all the map data. That makes each data run longer, and it is not possible to build the sheets again from a data folder that already exists. The gallery should come from a separate invocation that works on an already written data folder, for example when the gallery test runs.

Today main accepts exactly one argument, the data directory, and runs the data steps. The "karte" step no longer calls karte::galerie_schreiben(out) at its end, so a data run no longer renders the PNG sheets from that step. The header comment in karte.h now says the gallery is read back from the data folder and is meant to run after the data step, driven by the gallery test. So the gallery needs its own entry point. I am adding a "--galerie DATA_DIR" form to main, and it is checked before the argc != 2 usage check. It builds a datagen::Output over the given path and calls galerie_schreiben. Any exception is reported as "gallery failed" and exits 1, and success exits 0. The usage text lists both forms.

I need string_view for the comparison and karte.h for the call. A wrong argument count still gets exit code 2. A test should check that the gallery form works against a finished data folder and that it fails cleanly when sheets are missing.